The thread-safe query functions that can be called while another thread is mid-call on the same session (whether a call is in progress, whether the session is remote, and the session's socket) are not covered by the exception filtering that other entry points probably use. A fault inside them is not handled the way other entry points handle one. They should be covered too, without changing their return values or their read-only relationship to the call counter.

Today TwkTsCallInProgress, TwkTsSessionIsRemote and TwkTsSocket build a TsSessionUse, check ok(), then read session state such as inCallCount or the connection's socket and return it. TwkTsSessionIsRemote first calls tsSessionLooksLive. None of them sets up any exception filter. These functions are meant to run alongside a call on another thread. In TwkTsSocket the owner of a call may close the connection meanwhile. So a fault in one of them is plausible, and it should probably be caught and turned into a normal error path rather than escaping.

My plan is to include ts_exception_filter.h and put TS_FILTER_GUARD() first in each of the three bodies, so it wraps even TsSessionUse construction. The macro probably expects a kTsFilterBase name in scope, so I define one as 0 in an anonymous namespace; its exact meaning to the filter is unclear from this file alone. I deliberately leave TwkTsKeepAliveCount unguarded, matching TwkTsI32ToOop, since it only reads counters, and I note that in a comment so it doesn't look like an oversight. A test should check that the three functions still return -1, 0 or 1, or the socket, as before for live and dead sessions, and that a fault raised inside one is handled by the filter rather than ending the process.